The main window now hosts an interactive SQL console tab, and we want screenshots of it. A themed main window, optionally with a database open, can only be built inside the existing main-window screenshot code. Other screenshot code should reuse that setup rather than repeat it.

Today `MainWindow(theme, open)` sits inside the anonymous namespace, next to `RegisterOpenDatabase`. It creates a `TMainStage`, saves the theme with `SalvaArquivoCfg`, opens a database when `open` is set, and returns the window resized to 1100×650. `AddMainWindowShots` is its only user, because nothing outside this file can reach it. Console shots probably need exactly the same window, and will then switch to the `tabSQLInterativa` tab. Copying that setup would let the two drift apart in theme handling and window size, so I'll give `MainWindow` external linkage instead. I only need to close the anonymous namespace just before it. `RegisterOpenDatabase` and the other helpers stay file-local.

The function then needs a declaration the other code can include. I still need to check where that belongs, and that no other free `MainWindow(const QString&, bool)` exists that would clash at link time. A test should check that the existing main-window shots come out unchanged, and that a console shot built through this function shows the chosen theme and window size.